A whole base's scan calls the bitset's Set once for every message, and nearly every call lands where room is already made. The rare code that makes room sits inline in Set and bloats that hot path. The scan should run faster on this per-message work, with the bits set unchanged.

Today Set works out the word, and when the word lies past the end of words_ it resizes right there. The new size is the word plus one, plus half the current size, because a walk meets places roughly in order. Then it ORs in the bit. The resize is rare, but because it sits inline, the compiler carries the growth code inside Set wherever Set is inlined into the scan. That probably hurts the fast path, which is a single bounds check and an OR. I am moving the resize into a private grow method marked gnu::noinline and keeping the same growth rule and zero fill. Set keeps only the check and the call. The same scan is being tightened elsewhere too, in name interning and in subject lookup.

I am not making the growth geometric or reserving ahead. The rule already amortises, so only where its code lives matters. Edge cases stay the same: the first Set on an empty vector grows to word+1, and a place far ahead grows past it by half the old size. A test should pin this down. It should set places in order, set one far beyond the current size, and set one at place 0 on an empty set, then check that every bit reads back and that nothing else is set.